Panels currently give the renderer no way to know that they fully cover what lies beneath them, so content under an opaque panel is still treated as visible. A panel drawn on an opaque background should report the area it certainly covers, which is its content box minus the frame margin. A panel on a translucent background, or one too small to have any inner area, should report nothing. Separately, dropped files that are not presets should be passed on to the control under the pointer rather than silently lost.

A panel wraps a child widget in a cell and can be built as opaque or not. Today nothing tells the overlay code which part of it hides what is underneath. The opaque area depends on two things: whether the panel's background is opaque, and the child's rectangle shrunk by the frame margin. For a child at {10, 10, 100, 50} that margin is 3 on each side, which gives {13, 13, 94, 44}. I want the shrinking done by one shared helper that child widgets also call from their own opaque_rect, so the margin arithmetic lives in a single place. The panel then adds only its background check on top. When the shrunk box has no area left, the result must be nullopt and not a zero or negative rectangle. A child 6 wide is the case that hits this, since 6 minus two margins of 3 is zero. A translucent panel also returns nullopt no matter how large it is.

For drops, the live editor's accept_drop imports preset files and posts one notice. The old test only checked that a non-preset drop produced no notice, with a comment saying the knob under the pointer ignores it. I want the flow stated plainly. accept_drop returns false for a non-preset file so the drop continues to the control under the pointer, and that control decides whether it wants the files. The notice must stay empty in that case.

The tests should cover the three panel cases: opaque, not opaque, and too small. They should also check that accept_drop returns false for a plain file. In the pointer tracker, the test should confirm that a FilesDropped event reaches the control at its position. It should also confirm that a drop at a position with no accepting control produces no event, so two drops give exactly one "files 1".